In the assessment entry window, everything except Exit is inert today. Save, Ignore All, Refresh and Delete are greyed out. The option buttons do nothing. The list of assessments already entered for the admission is never filled, and clicking, double-clicking or pressing Enter on a line has no effect, even though the on-screen note tells staff to use exactly those to cancel an assessment. Staff need to be able to save the complete rows as one numbered assessment with its slip, ignore or delete rows, reprint, and revoke an entered assessment from the list.

Right now the constructor switches off the kSave, kIgnore, kRefresh and kDelete buttons of Command1, with a comment saying they wait for the save. Command1_Click only acts on kExit, where it calls Unload. cmdOption_Click and LoadAssessmentStatus are empty virtual stubs in the header. MSHFlexList has no handlers at all, so the test expects it to be disabled. The lblNote text promises arrow keys plus Enter, or a click, to cancel an assessment, but none of that is wired up.

I'm giving the form real members instead of stubs: Save with its SaveChecks, IgnoreAll, DeleteCurrentRow, slip building through slipValues and ShowSlip, Reprint, and the list handlers. I'm dropping the virtual on Command1_Click, cmdOption_Click and LoadAssessmentStatus because the behaviour belongs to this form, and I'd rather not leave override hooks that invite subclasses to bypass it. The cash variant still keeps FundTest as a virtual for its CDF check. That means the out-of-line Command1_Click near cmdCDF_Click goes away and gets rewritten next to the new code. I'll also stop disabling the four buttons at construction.

For the list, Click and DblClick go through ui::connectGuarded. The grid's KeyDown passes keyCode by reference, so for Return and Enter I zero it before calling MSHFlexList_DblClick. That stops the grid's default handling from moving the cursor, and Enter then revokes the line exactly as a double-click does. I wrap that call in ui::guarded because a plain connect carries no guard. Every other key still passes through untouched.

The header needs QVariantList for slipValues. The existing test should now expect MSHFlexList to be enabled once the baby's assessments are loaded. Further tests should cover that Enter on a list line gives the same result as a double-click, and that saving produces a numbered assessment and reloads the list.